The host-instance benchmark reaches into the command-line layer to parse its starting parameter values, and it leans on the instance settings to supply a default session tempo. The runtime is being pulled out of the CLI and away from product-specific defaults, so the benchmark should depend only on runtime and product code, while still starting the plug-in with the same values and tempo.

Today BM_HostInstance includes host/cli/rendersettings.h. For each "ID=VALUE" string it calls ParseAssignment(description, value, "bench"), then builds a StartingValue from the returned setting's index and value. It never sets sessionTempo, because InstanceSettings used to default it to kDefaultSessionTempo. That default no longer lives in the instance header. sessionTempo now defaults to 0.0, and the comment says the caller passes the user's tempo or the product's default. If I leave the benchmark alone, it runs the plug-in at a tempo of 0. The CLI header's ParseAssignment also exists only to attach an option name to its errors, which a benchmark has no use for.

I will include host/product/tempo.h and set settings.sessionTempo = kDefaultSessionTempo explicitly. That header is probably where the constant now lives, and that still needs a check. I will also switch to ParseParameterAssignment from host/runtime/values/parametervalue.h and push its result straight into values. That assumes it returns something a StartingValue can be built from, which I should confirm. The check is simple: the benchmark still builds and sets up with the five values, and the plug-in gets a nonzero tempo.